When a USB serial adapter is unplugged and plugged back in, it often comes back under a different device node, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. Today the app cannot tell that the returning adapter is the one it lost. The user has to go and pick it again by hand. The app should recognise a returning adapter by something that does not change: its /dev/serial/by-id name or its USB serial number. It must never mistake a different device sitting in the old socket for the lost one. This matters for long unattended sessions where cables get bumped.

The Qt platform layer already sorts serial devices for display, with USB adapters first and numbers compared by value. There is also a port-loss notice in the app layer. Nothing, though, links a lost port to a device that shows up later. The only thing we probably keep about the lost port is its system path, such as /dev/ttyUSB0. The kernel hands these out in the order devices arrive, so the path is not a stable identity. Matching on it alone would wrongly reconnect to any stranger that now holds that node.

I plan a small identity record holding the system path, the USB serial number (empty if unknown) and the by-id symlink path (empty if none). A pure function, FindSameDevice, takes the lost identity and the present list and returns the matching path or an empty string. Matching uses the by-id name first, then the serial number, and never the bare path. A device with neither identifier, like /dev/ttyS0, cannot be told from whatever else sits in its socket, so it returns nothing. The same goes for a different adapter that now holds the old node. Empty fields must never match each other.

To fill in the by-id name I want a helper, ByIdNameOf(device, folder). It scans a folder of symlinks and returns the link that resolves to the given device. The folder is a parameter, not a fixed /dev/serial/by-id, so a test can build a temporary tree with a relative symlink. Relative links need resolving against the folder, so I should canonicalise and not compare raw link text. A missing device or a missing folder gives an empty string and never throws.

Tests should cover four cases: a match by by-id after the adapter moves to another node, a match by serial number alone, no match for a different adapter on the old node, and no match for a device that has no identity. For ByIdNameOf they should use a real temp directory with a relative symlink, plus a nonexistent device. The code that gathers the present devices and reacts to port loss will still need to be wired to these helpers, and that needs a look.